When a Favorites folder can be reached by more than one path, for example a folder plus a symlink alias to it, the scanner lists its shortcuts only under whichever path it reaches first. The other paths show nothing, so a favorite filed under an alias folder is missing from the list. Every distinct path to a folder should list that folder's shortcuts, each row under its own path. Link loops, such as a link back to a parent or two folders that link to each other, must still end and never repeat endlessly. A scan aborted by an exception must not affect the next scan.

Today `TFavoriteScanner` keeps `visited_`, a set of (device, inode) pairs for every folder the current call has entered. `ReadDirectory` checks that set after opening a folder and returns false if the folder was seen before. `Batch` clears the set when a call starts and again in its finish step. This does stop link loops, but it also drops every second path to a folder. If `Alias` links to `Shared`, only one of `Shared/s.url` or `Alias/s.url` appears, and which one depends on readdir order. With two folders that link to each other, the second folder reached by its real path is skipped as well.

A loop only exists when a link points back to a folder on the current way down from the root. So I want to track the current path instead of the whole history: a set `onPath_` of folder ids from the root down to the folder being read. `Walk` inserts the folder's id after reading its entries and refuses to go in if the id is already on the path. `ReadDirectory` then only reads the entries and reports the id; it no longer judges whether a folder is fresh, so its signature gains a `TFolderId` out-parameter. I could have kept `visited_` and keyed it by path string, but a link to `..` gives a new string at every level, so that would never end. Ids on the current path are the precise rule.

Removing the id must happen however `Walk` exits. A message handler run from the walk can throw, and if an id stayed in `onPath_`, the next scan would silently skip that folder. A small RAII guard that erases the id in its destructor covers this. Because the set empties itself as the walk unwinds, the clears in `Batch` become unnecessary and can go. The cost is that a folder reachable by many paths is walked once per path, but that is the point of the change.

The tests should pin down the exact multiset of files for the alias, the `..` back-link and the two-folder ring, with no link to an ancestor entered, and `Pfad` taken from the alias path. A second test should post a message whose handler throws during a scan, then scan again and expect the nested `Sub/deep.url` row.